When tuvod runs under systemd, the service manager cannot tell when start-up has actually finished, and it cannot see a reload or a shutdown. It also cannot use a watchdog, because the main loop may block indefinitely while it waits for a legacy client. The daemon should report readiness, reloads and stopping to the manager, keep a live status line, and feed the watchdog. Outside a service manager its behaviour should stay unchanged.

The main loop calls tuvo_legacy_poll over and over, then reload_if_requested, and repeats while tuvod.run is set. That poll probably blocks until a legacy client shows up, so the loop can sit idle for an unbounded time. With the loop stalled, nothing periodic can happen. start_up only logs "Start-up complete", and the reload and shut-down paths say nothing to the outside world either.

My plan is to bound the wait, not to add a separate watchdog thread. A thread would keep feeding the watchdog even when the main loop is wedged, and that defeats the point of a watchdog. So I poll tuvod.tuvo_fd with a timeout from the notification helper. When the watchdog is enabled, the timeout is half the watchdog interval, capped at 5 seconds. When the daemon is managed without a watchdog it is 5 seconds. When there is no NOTIFY_SOCKET it is -1, which means no timeout, so the unmanaged daemon keeps blocking as before. I call tuvo_legacy_poll only when the descriptor is readable. If the poll wait fails it returns -1, which is not above 0, so that turn simply skips the legacy poll instead of exiting.

Each turn of the loop sends a tick. The tick feeds the watchdog, and refreshes the status only when the status text has changed. The notification events are these: ready at the end of start_up, reloading before the scripts are re-loaded, ready again with the success or failure result, and stopping at the top of shut_down.

A status containing a newline would start another assignment in the notification message, so line breaks are replaced with spaces. Status state is guarded by a mutex in case other threads notify too.

Tests should pin down three things. First, the poll timeout follows the watchdog interval. Second, an unchanged status is not sent again. Third, with no NOTIFY_SOCKET the daemon sends nothing and blocks exactly as it does now.